Design files with very large counts misbehave. A surface plot scan with more than 32767 points is saved with the extra points quietly dropped. A count of exactly 32767 in a scan, leg or element loop can keep the reader or writer from ever finishing. A negative time step is probably refused even under the default iteration method, which never reads it, so a file that could run is turned away. When a sweep's start or end is judged after reading has stopped, the refusal should name that value's line. Saves should fail openly rather than lose data, and reads should end.

The walkers count with int16_t almost everywhere: over scans in SavePSPlot and OpenPSPlot, over points in a scan, over groups in WalkTrailingPart, and over motion legs with `k <= last`. Counts come from the file's 16-bit fields, so they can reach 32767. With a bound of `s <= scans` or `k <= last`, an int16_t counter at 32767 cannot pass the bound. Incrementing it overflows its type, the test stays true, and the loop never ends. Loops written with `<` do not hit this, but I want one rule, so every counter becomes an int. Each use that needs a 16-bit value gets a cast, as Surface.Scan does, and the indexing casts to size_t stay as they are.

On the save side, SavePSPlot runs the point count through ClampCount. Past 32767 it writes a short count and then only that many points, so the save looks fine and loses data. The file format cannot hold more, so no encoding fixes this. I have the save fail with "Overflow" before anything of that scan is written, which the test for `points.size() > 32767` does. The group walker does the same for legs, where the limit is 32768 because it stores a last index rather than a count. Trimming silently is the wrong choice here: the user would only find out on the next open.

The time step is different. WalkTrailingPart reads TimeStepNs with the ordinary bounded F32 right after DynConvTol, which follows IterMethod. The comment there says any IterMethod other than 0 means the user-defined method, and only that method uses the step. So on reading I pass `p.IterMethod != 0` as the "used" flag to the reader's F32AnySignUnless. Under the user-defined method the usual limit applies. Under the default method a negative step is judged by its magnitude only and kept as it is, so the next save writes it back unchanged. IterMethod is read first, so the flag is already known when the step is read. The writer keeps the plain F32, because it only writes what is held. I must not loosen the bound for the user-defined method, since a run there could not proceed.

The parametric block needs line numbers. The reader's HeldScanEndsRefused judges the scan's start and end after reading stops, against the parameter then in force. That matters when a file is cut inside a parametric block. To name the right line it needs where ParamStart and ParamEnd came from. WalkParametricBlock already takes startLine and endLine from NextLine before each read, so I store them in scanEndLines[0] and [1]. I store each one only if the read left the reader ok, so a failed read leaves the earlier value in place. Both stores sit under `if constexpr (IO::kReading)`, which keeps them out of the writer.

Edge cases to watch: a scan count of 0 still returns early in SavePSPlot. A scan of exactly 32767 points must still save. Reading a last leg index of 32767 must end, after the existing Room check. A cut file should still stop on `io.ok()` in every loop.

Tests should pin down several things. A plot with 32768 points in a scan fails to save, and one with 32767 saves and reads back. A negative time step under IterMethod 0 round-trips byte for byte. The same file with IterMethod 1 is refused, naming the time step's line. A bad sweep end is refused with the end's own line. The test helpers that find and replace lines probably need to work on the raw bytes, so they also handle files whose last line has no line end.